When extracting a generation-1 archive, each entry's file is put in place as soon as its bytes are read from the one shared bzip2 stream. bzip2 checks a block's checksum only after delivering the block's bytes, so a damaged block can leave corrupt files at their destinations that look finished. Extraction should only put a file in place once its data has been proven sound. If the stream fails first, the entry should fail with it.

Today WriteEntryFile writes the bytes to a temporary file beside the destination, sets its permissions, closes it and renames it over the destination in one call. For generations 2 and 3 that is fine, because whole_stream reads on to the stream's end, and reading to the end makes the decompressor check the last block and the stream checksum. For generation 1, EntryReader::WriteTo calls it with whole_stream false on the shared stream. The rename then happens before the rest of the current block is checked. I want to split the function into WriteEntryTemporary, which leaves a finished temporary and returns its path, and CommitEntryFile, which does the rename. On failure CommitEntryFile deletes the temporary and throws EntryWriteError with source_failed false, so a failed rename still counts as a destination failure. WriteEntryFile stays as the two steps composed, so existing callers keep their behaviour.

The reader then needs to know why the stream stopped. A stream that ended soundly short of the catalogue size has had every block checked, so everything waiting before it is proven. A checksum failure is different: only entries further back than one block's output were checked. So EntryWriteError gets a data_ended flag, defaulting to false so existing throw sites keep compiling. The two throws for data that ends early, in SkipBytes and in the short-read path, set it. Tests should check that an early end sets data_ended and a damaged block does not, and that a failed commit removes the temporary.